The document parameters struct repeats every loop setting as its own loose field: bars, beats, preview on/off, preview tempo, time signature and silence selection. It does the same with the envelope values and with the equalizer and transient shaper values in the effect parameters. Each getter copies these one field at a time out of the sequencer's `CLoopSettings` and the sampler, so every new setting means more copying. Small rules such as "a loop length is set" also get rewritten by hand. The parameters should carry the loop, envelope and effect settings as whole units, with the same behaviour as today. The document tests should be updated to match.

Today `GetDocumentParameters` takes a `CLoopSettings` from `fSequencer.GetLoopSettings()` and copies it field by field into the struct. That covers silence selection, preview on, both time signature parts, bars, beats and preview tempo. It then does the same with the sampler's envelope state: on, attack, decay and stretch. `GetEffectParameters` follows the same pattern for the transient shaper and equalizer. `AdoptLoopFileSettings` also decides whether the preview tempo counts as initialised by writing out `fBars != 0 || fBeats != 0` itself.

The trouble is that the same knowledge lives in two places. `CLoopSettings` already knows what a loop is and how its parts relate. The parameters struct keeps a flattened copy that has to be kept in step by hand. Adding a loop field means touching the struct, the getter and the apply path, and probably the file conversion too. Leaving one out would compile without complaint. The "length is set" rule is repeated rather than asked of the object that owns bars and beats.

I'd rather have the parameters hold the loop settings object itself, so the getter becomes a single assignment and the file-adoption check can ask `IsLoopLengthSet()`. The envelope can become one member filled from the sampler in one call, and the equalizer and shaper can become grouped members of the effect parameters. I could keep the flat fields and only add helper functions to copy in and out. That would still leave two parallel shapes to keep in sync, which is the actual problem. Using the loop settings type directly also means callers go through its setters and getters. That is why the tests change from plain assignment to `SetBars`, `SetPreviewOn`, `SetPreviewTempo` and the matching getters.

There are things to check. The save and open test compares whole parameter structs with `==`, so the loop settings type needs an equality that covers every field the old comparison did. That still needs a look. If the setters clamp or validate, values the tests set, such as a preview tempo of 140000, 130000 or 200000, have to get through unchanged. Undo and redo snapshot whole parameter structs, so they should keep working as long as the loop settings copy by value. Probably they do. The apply path and the file conversion functions also have to move to the grouped members.

In this file the behaviour under test does not change. It is only reached through the new accessors. Several things should keep holding. A fresh document starts with a preview tempo of 130000 and no initialised tempo. The first loop length sets the tempo whether preview is on or off, and undo and redo restore it. A second length, or switching preview on, keeps the tempo that was set. A length given while the locators span no frames leaves the tempo alone until a later loop exists, which then gives 240 BPM from four beats in a second. Construction takes bars, beats, tempo and preview state from the preference or the known tempo. A parameters commit after undoing past the saved state still leaves the document modified. The export figures still follow the loop's bars and preview tempo.

The opening and saving tests in the other files get the same mechanical update, with envelope stretch and the equalizer and shaper values reached through their groups. Their expectations stay as they are. That includes the clamped values on reopening and a file with no loop length opening again without one.